The serial port implementation does not match the project's formatting style, so running the formatter over it produces a noisy reflow. The `switch` in `readBack()` packs each `case`, its assignment and its `break` onto one line. The flow-control call in `applySettings()`, the data-size table and two parity/stop-bit ternaries are wrapped differently from what the formatter produces, and the table runs past the column limit. I want the file brought in line with the formatter so that later edits to this code show only real changes. Nothing about how the port behaves should change.

The code itself is fine. `applySettings()` sets handshaking first and then each line setting on its own. `readBack()` maps the Qt parity enum to `LineSettings::Parity` and then, on Unix, corrects data bits, parity and stop bits from `tcgetattr`. The problem is only layout. The parity `switch` uses one-line case labels. The `sizes` table of `CS5`…`CS8` pairs sits on a single line that looks longer than the column limit. The ternaries for `PARODD` and `CSTOPB` are broken before the `:`, and the `setFlowControl` call is wrapped inside its argument list. A formatter pass rewrites all of these, so any nearby edit picks up unrelated churn.

I'll let the formatter decide the layout rather than hand-tune it. Each case label gets its own line, with the assignment and `break` indented below it. The `sizes` initializer breaks after the opening brace. The two ternaries move onto one line after a break following `=`. The flow-control assignment breaks after `=` so that `m_serial.setFlowControl(` keeps its argument together, with the `:` branch aligned under the `?`. I could keep the compact one-line cases with a local formatter-off region, but that works against the point of having the file reproducible by the tool. A formatter exemption just for this switch isn't worth it.

Since this is whitespace only, the main risk is slipping and changing a token while reflowing. I need to check that each case still assigns the same enum value and still ends in `break`. The `default` must still fall to `Parity::None`. The `sizes` entries must stay paired in the same way, and the ternaries must keep their branch order: `Odd` when `PARODD` is set, `Two` when `CSTOPB` is set. The `OneAndHalf` adjustment for five data bits and the `#ifdef Q_OS_UNIX` guard keep their existing logic.

Other files are moving at the same time. The fake port is being trimmed: its `setSettings` now just records the string and returns true, and the missing-device and open-failure paths share one error branch. The pty-based test of a refused setting is going away, and the refused-settings text test is being rewritten to build its expected message from its columns. Those don't depend on anything in this file's layout. Still, I should build the whole thing together, because the fake loses `settingsInEffect()` and its own include of the line-settings header. Anything that still calls those on the fake probably needs a look.

For verification there is no new behaviour to pin down. The existing serial-port and link-text tests should pass unchanged. Running the formatter over this file afterwards should report no differences, and that check is what keeps it from drifting again.